The Mission Map's object names can be cut off at the left or right edge of the picture, because a name is placed beside its symbol even when that runs outside the drawing. The dock also doesn't reliably open at a useful width, and the map should switch to its roomier presentation at a smaller size than now. Names should stay readable and the map usable when it first appears.

In Labels, each name tries its candidate places (right, left, above, below) and takes the first one whose box overlaps no symbol or name already placed. Nothing checks the picture itself, so a symbol near an edge can get a name that spills past it. I'll skip any candidate whose box has Left below 0 or Right beyond frame.Width. I'm only checking the horizontal bounds, where long names are most at risk. When no candidate passes, or when avoidance is off for many objects, chosen stays at 0 as before. A test should put a symbol near each side edge and check that its name lands inside the frame when an in-frame place is free. The comment on Labels needs to say this too.

I'm also lowering kRoomyWidth and kRoomyHeight from 560×360 to 400×300. These are probably the size the picture needs before the roomier layout applies, but I still need to check how they're used. The dock sizing in TfrmMap goes with this. Calling resizeDocks in the constructor runs before the dock is laid out, so it moves to showEvent: once, on the first show when the dock isn't floating.